The word "spec" is used for several unrelated things across the codebase: option-table entries, generated test-media descriptions, and the text of an HTTP byte range. This makes code harder to read and search. Give each of these its own distinct, descriptive name, with no change in behaviour.

In the help test, the loop over orvalis_play::OptionTable() names each item `spec`. It checks that every option's Long name appears in the `--help` output. The same name is used for OptionSpec entries in UsageText and Find, for the pointer in ParsePlayOptions, for the MediaSpec passed to MakeMedia and its helpers, and for the string after "bytes=" in ParseRange. Searching for `spec` therefore returns unrelated hits. I could rename the types instead, but the type names OptionSpec and MediaSpec are fine; only the local variable names collide. So I'll call option-table items `entry`, media descriptions `media`, and the range text `bytes`, and update the MakeMedia doc comment to match.

This is a pure rename, so nothing new needs to be pinned down. The test still asserts each Long option, "capture", and "130 when interrupted" in the help text. It should pass unchanged, as should the parser and media tests. I'll still grep for any leftover `spec` variables.